The Live button starts with whatever is in the address and key fields, and this causes several problems. Blanks or line ends copied along with a pasted key or address stay in the stream URL. A key or host pasted without "rtmp://", another scheme, or a relative path ends up written as files under the working directory. A blank inside an RTMP address never reaches the server.

The address field is also logged as typed, so a key pasted there goes into the log.

Wanted behaviour:
- Blanks and line ends around a pasted key or address are ignored.
- Live accepts only an RTMP stream with a server, or the full path of a video file.
- Anything else gets a prompt saying what is expected.
- Logs never show a key, a password or a query.

Today `streamUrl` chops trailing slashes from the service address and leading slashes from the key, then joins the two. It does not strip surrounding whitespace, so a pasted "key\n" stays in the URL. `on_lineEdit_OutputFile_editingFinished` logs the raw field text. That text is only the service address, but a whole stream URL can be pasted into it. `on_toolButton_livedefault_clicked` goes straight to PREPARE_TO_STITCH without any look at the address. The writer probably then treats anything that is not a stream URL as a file path, and that is how stray files appear in the working directory.

First, I trim both fields in `streamUrl`. Then I add a classifier on the joined URL that tells apart four cases: a stream, a file, an RTMP address with a blank in it, and refused.

When a "://" is present, I defer to `FFmpegWriter::isStreamUrl` so the UI and the writer agree on which schemes count. I also require a host, so nothing empty or starting with '/' or '?' after the scheme. Any whitespace in that URL gives the blank case, because FFmpeg's RTMP client cuts the address at the first blank. A "my key" typed inside the key therefore gets its own prompt telling the user to copy the key again.

Without a scheme, I accept only an absolute path that does not end in '/'. Its suffix must match one of mp4, mov, mkv, flv or ts, compared case-insensitively, and the base name must be non-empty, so "/tmp/.mp4" fails. Paths with spaces or non-Latin names stay valid. I want "rtmp:/h/..." and "file:///..." refused.

For logging, scheme URLs go through the writer's `urlForLog`, and a valid file path is shown whole. Anything else is read as server/app/key. I mask a password before an '@' that comes before the first '/'. I keep text only up to the second '/', showing "***" when there is no '/'. Any query is replaced with "?***".

In OrvicaLive, the edit handler logs the masked form. A new `acceptLiveAddress` runs before Live starts. It re-applies the field, since the user may click without leaving it. On refusal it logs a masked warning and shows a translated prompt. The header needs its declaration, and the PromptWindow include is needed for `showPrompt`.

Tests should pin the trimming cases, a table of accepted and refused addresses including case-insensitive schemes and extensions, and masking for keys in any position, passwords and queries.